Two layouts, the bit-cell row layout and the box flow layout, each work out an item's height at a given width with their own copy of the same rule. These copies can drift apart. Both layouts should apply one shared rule, so that items keep the same height in either layout.

Today BitCellRowLayout::PlanFor computes each item's height inline. If the item has height-for-width, it asks for its height at the column width. Otherwise it takes the larger of the sizeHint height and the minimumSize height. It keeps a running maximum per line in either the heading heights or the cell heights. BoxFlowLayout has its own private heightAt in an anonymous namespace that does exactly the same thing. So the rule lives in two places and could quietly diverge.

I'll make one shared HeightAt(item, width) that both layouts can reach. BoxFlowLayout's file-local copy goes away, and both call sites use the shared one. A free function probably beats a base-class method here, because the rule only needs the QLayoutItem. I still need to decide where the declaration lives so both files include it. Behaviour should not change. A test should check that a wrapping label's line height follows the column width, and that a fixed item uses max(sizeHint, minimumSize), in both layouts.